The error-report tests are heavier than they need to be. The common-report test loops over a small table so it can also check how a negative error number is padded. That padding is already checked by the test for the reinstall report, so the same behaviour is pinned in two places. The facility-missing test is also table-driven over recorders. I want this test file cut down to one plain, readable case: the report text, icon, title, help file and help context for a single ordinary error. The aim is a suite that is easier to read and to maintain.

Today the file has two table-driven tests. CommonReportLinesSignAndHelp builds RuntimeError rows, one with number 5, a help file and a context of 42, and one with -12 and no help. It checks that CommonErrorReport gives the full message text, with "Error 5" in the first row and "Error-12" in the second. The help file and context it expects are read back from the error object. OnlyAMissingFacilityEndsTheProgram runs EndIfFacilityMissing over ErrFileNotFound, ErrEntryPointNotFound and ErrPathFileAccess. For each it checks the return value, the recorded no-connection box and the end count.

The negative row only exists to check sign padding. The reinstall report test already pins that, so keeping it here adds upkeep and tells us nothing new. I will leave a short comment that says where the padding is covered, so nobody adds the row back. With one row left, the table and the loop are just noise. A single named RuntimeError with a literal expectation reads better.

The expected help file and context should be the literals "h.hlp" and 42, not HelpFile() and HelpContext() read back from the same error. Reading them back would only show that the report copies whatever the error holds. It would not catch a mix-up in what the constructor stores. The message stays one literal string, split across lines so it is easy to check against the "\r\n" layout, and the None icon and "Error" title stay pinned.

I am taking the facility-missing test out of this file. Before I do, I still need to check where EndIfFacilityMissing and NoConnectionBox are covered, or whether they are still used, so that the 53/453 path is not left untested by accident. The test also uses the recorders, so I should check that support/Recorders.h is still needed here. RuntimeError will no longer be included directly. ErrorReport.h probably brings it in, since CommonErrorReport takes one, but I will confirm that the file still builds. The HTTP server helper and the list-download tests are being slimmed the same way, so this fits with them.